Pictures that are averaged down, whether pictures, stencils, 1-bit faxes, JBIG2 pages or surfaces with alpha, round every mean that falls exactly on a half upward. Over many pixels this nudges results up. A half-transparent edge can also pick up colour it should not have: premultiplied blue 1 at alpha 6 comes back as 43, and beside a transparent pixel it reduces to 1 instead of 0. Exact halves should round to the even neighbour in every reduction path. Whole means must stay exact, and the tests and reference oracles must expect the new results.

Every reduction path rounds half up today. TMeanOf works out a mean of bytes as floor of (Sum + N/2) times a precomputed reciprocal, with a small nudge so that whole quotients stay whole. The bilevel reducer's Flush computes alpha as (a + n/2)/n and colour as (n1·FOne + n0·FZero + n/2)/n. ReduceSurface takes a premultiplied channel out of its alpha with (s·255 + a/2)/a before the reducer weighs it by alpha again. So 0.5, 1.5, 127.5 and 254.5 all go up. On a surface, premultiplied blue 1 at alpha 6 becomes straight 43 instead of 42. Averaged with a transparent neighbour, that gives alpha 3 and a premultiplied 0.51, which rounds to 1 where 0.49 would round to 0.

I want half to even everywhere a mean is taken, and I want one definition of it. Where the code divides exactly with integers, I can use a shared half-to-even integer division. TMeanOf is different because it exists to avoid a division per channel. I don't want to give that up, so I keep the reciprocal and the nudge and correct the result afterwards. With t = Sum + N/2 and q the floor of t/N, a true half can only happen when N is even and t/N is exactly whole, which I can check as q·N == t. In that case q is the half-up result, and if q is odd I step it down by one. The existing error argument still holds: a quotient that is not whole lies at least 1/N from a whole number, which is more than the reciprocal's error plus the nudge. So q is exact, and the exact integer check is trustworthy.

Edge cases worth thinking through. An odd N can never produce a half, so the check must leave it alone: 1/3 stays 0, 2/3 goes to 1, 764/3 goes to 255. At the top of the range, 254.5 must become 254 and must not overflow past 255. Very large counts matter too, since 70000 samples split evenly between two values give a half at 0.5, 3.5 and 254.5. Whole means over many samples must stay whole, including the 49-sample case that floating point gets wrong. For alpha, alphas 1 and 0 average to 0.5, which now rounds to 0, but the colour still comes from the one sample that has any alpha. For bilevel data, 6 samples to a pixel give 42.5, 212.5 and 127.5, which should round to 42, 212 and 128 for both the picture and the stencil's alpha.

Other tests compute their expected values half up and need to follow. The fax oracle checks in the bilevel picture tests and the JBIG2 averaging test should switch to nearbyint on the double quotient. Under the default rounding mode that rounds halves to even, and it is an independent way to get the answer. I'll add a hand-worked test on the page grid with 2 | 3 | 3 | 2 splits, where 1/2 gives 128, to cover the drawing path end to end. Comments that say "half up" need rewording.

In this test file, the main mean test gets renamed and rebuilt around halves. The two-sample and four-sample cases cover both directions (0.5→0, 1.5→2, 2.5→2, 127.5→128), and a loop covers the many-sample halves. The opacity test gains a reducer row that checks red, alpha and the colour kept for an alpha-1 sample. One new test pins the surface round trip, premultiplied 1 at alpha 6 reducing to blue 0 at alpha 3. Another pins the 1-bit picture and stencil means.

The 1-bit padding test already expects 128 for 6 of 12 and 5 of 10 white. Those are halves whose lower neighbour is odd, so rounding to even gives the same answer as rounding up, and only its formatting changes.